When a user imports a deck, the preview box and the progress window always speak English. The caption "Import", the question "Import into the knowledge store?", the tree and unit lines, the "Dropped: …" summary and the progress window's title and Cancel button are fixed strings. Users running Quibrel in another language get a half-translated dialog at the very moment they decide whether to write to their store. These words should come from the language files like the rest of the interface. The command-line dry run should keep printing the same English text.

Today PageActions::ImportDeck builds the preview from decks::DescribeImport(*deck, kPreviewRows) and appends a literal English question. It shows the box under the constant caption kPreviewCaption. DescribeImport has its English words built in, and the GTK progress window hard-codes "Importing" and "_Cancel". I will give DescribeImport a set of words to use, a struct of patterns with "%1".."%3" placeholders and separate one/many forms for counts. Its defaults are the current English, so the command-line tool can pass a default-built one and print the same text. The app side fills that struct from Texts through a table that maps language keys to members. An empty string leaves the English default in place, so a language file that lacks a key still yields a readable preview. Caption, question and progress title become narrow text keys as well. The new keys go into Texts::NarrowKeys and into the data tool's key list. The substitution needs a single pass, so that a tree name containing "%2" is not expanded again.

In this page test the Texts object probably returns keys in brackets when nothing is set. So the test first loads the English defaults into texts_ for every preview key and then expects the preview body unchanged. It expects the question to appear as "[import_preview_question]", which shows the question now comes from the texts. PageServices also gains a new trailing argument, passed as "" here. The test still pins down that a cancelled preview writes nothing to the store.